A template (CheckTypeID) can hold two or more items with the same name in CKControl, including names that differ only in case. The engine, the preview and the catalogue each pick "the" row of an item by name, so with duplicates they can disagree. Item names should be unique per template, ignoring case. Existing databases should be cleaned up on upgrade, keeping the first row of each name.

Today nothing in the schema stops a second CKControl row with the same CheckTypeID and CtlName, and names are matched without regard to case everywhere. So "edtName" and "EDTNAME" in one template are really the same item, and whichever code path picks a row first wins. I want the uniqueness enforced by the database, not only checked in the editor, so every writer obeys it. I'll enforce it with a unique index on (CheckTypeID, upper(CtlName)). An older database may already hold duplicates, and creating the index would then fail. So before creating it I delete every row whose rowid is not the MIN(rowid) of its (CheckTypeID, upper(CtlName)) group. That keeps the earliest-inserted row, which is probably the one the engine was already picking. I'll put both steps in one function declared in the schema header and append it as a new migration. latestVersion() grows with it.

The test should check three things. A case-only duplicate insert fails in the same template, and the same name is allowed in another template. After I drop the index and insert duplicates by hand, the function keeps only the first rows (CtlX 1 and 3). The rule also holds again afterwards. Using CREATE UNIQUE INDEX IF NOT EXISTS keeps the function safe to run on a fresh home where the index already exists.